The host process tests are slow and overlap. Several of them spawn a whole monitor run to check things that the sd_notify tests and the exit-code tests already start a process for anyway.

The metrics file given with `--metrics` also needs a guarantee like the one today's log already has. If something other than a regular file sits at that path, such as a FIFO, the monitor must not block on it, read from it or replace it. When running as root, a file renamed into place could replace a device like /dev/null. The monitor should leave the path as it is and say on standard error that it cannot write there.

Right now this file holds a long row of host tests, and nearly every one spawns KB6TRAY. There is version and help text, a full first run with `--once`, an unreachable SQL Server, a FIFO named like today's log, close signals on an idle monitor, a hangup during a cycle, a second signal during a cycle, and a stderr reader that leaves early. Several of these rely on the one-second progress pause, so each takes real time. Helpers like `WaitForText`, `DayComplete` and `StartSlowCycle` exist only to serve them. Many of the same behaviours are checked again in the sd_notify tests, which spawn a monitor for their own reasons.

My main gap is the metrics file. The writer probably writes a temporary file and renames it into place. If a FIFO or device already sits at the metrics path, that rename would replace it. For root, it could replace something like /dev/null. A naive open could also block on a FIFO with no reader. I want the run to leave such a path untouched and report "' kann nicht geschrieben werden: keine gewöhnliche Datei" on standard error. The part of the writer that enforces this still needs a look.

I won't write a separate test for this. I'll extend the existing FIFO test, since it already builds the club database, puts a FIFO at today's log name and runs one cycle under `WaitWithDeadline` with a 20-second limit. I add a second FIFO at `kb6tray.prom` and pass `--metrics` with that path. The same cycle then covers both files, and the deadline message becomes "blocked on a FIFO". Afterwards I `stat` the path and expect `S_ISFIFO`. That catches a rename that replaced it even if nothing blocked. The exit code stays 1, because the log lines are lost, and the table rows are still checked. I must make sure a metrics failure doesn't change that code in some other way.

To cut the slow tests, I fold the close-signal check into the sd_notify idle test and loop over SIGTERM, SIGINT and SIGHUP there. The early-leaving stderr reader joins the sd_notify cycle test through `SpawnWithStderrPipe`. That test then also expects exit 0, not a SIGPIPE death, and a log that reaches "Die Datenreorganisation 2-wöchig ist abgeschlossen.". The other files take this as their own work, including adding the reliability_support include where `LogText` is now used. I drop the include here.

Dropping the other tests needs care. The version and help test, the first-run interval check, the SQL Server case and the hangup-after-cycle case go. Before I rely on other tests covering them, I should confirm what actually remains, for example the unopenable-database and exit-code files.

The second-signal test stays, and it's the only user of the slow-cycle setup, so I inline it. The test waits up to a thousand 10 ms polls for "In Arbeit" and asserts the text appeared. It then sends SIGTERM, checks the process is still running after 300 ms, sends SIGTERM again and expects an exit within 5 seconds. I'll combine the exit expectations into a single check for 128 + SIGTERM and stream the raw status, so a failure shows how the process actually ended.